The peers benchmark reports only wall-clock seconds for our renderer and for each peer. It totals those seconds over all batches. Wall time is affected by whatever else the machine is doing, so one interrupted batch can move the figure. It also cannot tell rendering cost apart from time spent waiting. We want the processor time of each renderer reported next to the wall time, both for our renderer and for the peer child processes. We also want the figures to be robust to a disturbed batch.

At present, when the peer child receives kTime it draws its frames between two std::chrono::steady_clock reads. It writes back a single double of seconds, and PeerProcess::timeFrames reads that double and returns it. timeOurFrames does the same thing in our process. Both paths can see only elapsed wall time, so the report has nothing else to show. I will make the timing a small Timing value that carries a wall figure and a cpu figure. A Stopwatch that is started before the loop and asked for elapsed() afterwards produces it. That takes the chrono handling out of both places.

The child measures around its own draw loop, so the processor time it reports belongs to that peer alone. In our process the peers run as separate processes, so our processor time is not mixed with theirs either. I send the whole Timing over the pipe with writeAll/readAll on its own size, as I already do with Command. Parent and child are the same binary, so the struct layout matches on both ends. A short read still raises the "peer ended" error as it does now. The kTime comment changes to describe a Timing answer, and the header declarations change with it.

Callers need to follow. Tally keeps the per-batch Timing values in place of a running total, and the report takes the median per batch of milliseconds per frame and of the peer-to-ours ratios, for both wall and cpu time. The plotting tool needs to accept *_cpu columns. A test should check that both fields arrive intact across the pipe and are non-negative. It should also check that cpu does not exceed wall for a busy single-threaded loop.